The validity test for a non-diagonal density matrix uses more memory than it declares, and the declared budget does not match what it really allocates. On the Hermitian path it keeps the dense form and also builds a second full-size Hermitian copy before the solver makes its own. On the non-Hermitian path the general eigensolver runs with no budget check of its own. Large matrices can therefore go past the memory limit we promise to enforce. The test should peak lower, and each of its paths should be checked against its real footprint.

Today `has_no_negative_eigenvalue` runs one `check_entries_fit` under `DensityMatrixValidity`. It then converts `rho` to a const dense matrix. If the asymmetry is within `tolerances::hermitian_slack`, it builds `(dense + dense.adjoint()) * 0.5` as a new matrix and hands that to `SelfAdjointEigenSolver`. So three dense n×n matrices are alive at once, which is why the peak table records 3.0 for that operation. Otherwise it falls through to `ComplexEigenSolver` on `dense`. That path is only covered by the same check, even though the general solver's Hessenberg and Schur work is a different footprint while the dense form is still held.

I mean to drop the extra copy by making `dense` non-const and replacing it with its Hermitian part in place. A small loop over the lower triangle, diagonal included, computes both the (i,j) and (j,i) averages from the old values before writing either one. The diagonal case i==j comes out as the real part, which is what the old formula gave. Doing this with an Eigen expression like `dense = (dense + dense.adjoint())*0.5` would risk aliasing or a hidden temporary, so an explicit loop is clearer. With that, `DensityMatrixValidity` drops to 2.0. The non-Hermitian branch gets its own `DensityMatrixSchur` entry in the enum and a peak of 2.0 in `dense_peak`, checked just before the general solver is built, with the held dense entries added on top.

Tests should pin down that a nearly Hermitian matrix still gives the same verdict, including one with tiny off-diagonal asymmetry and complex diagonal noise. They should also check that a clearly non-Hermitian matrix reaches the Schur check and raises the budget error under a limit that the Hermitian path fits within.